Every message of the application's HII string package is written out in several places. The token enum and its comments, the text table the package builder walks, a hand-counted package size of 671 bytes, and a copy of the texts in the tests all have to agree. Adding or rewording a message means touching all of them and recounting bytes by hand, which is easy to get wrong. I want each message's token and text to be written once, with the ids, the package size and the test expectations all following from that one place. The package bytes must not change.

Right now the header declares the MessageToken enum with explicit ids 1 to 8 and repeats each text as a comment. This file keeps its own kMessageTexts array of CHAR16 pointers in id order. It computes the package length from those texts with TextUnits, BlockSize and BlocksSize, and a static_assert compares that length plus a 4-byte length word against kMessageStringPackageSize, which the header fixes at 671. A second assert ties the array length to TokenMissingFileNames. The tests hold a third copy of the texts. The asserts catch some mismatches, but only after someone has already edited four places and recounted.

I want one list of (token, text) pairs and both the enum and the table generated from it. An X-macro file included twice in the header does this. The first expansion produces the enumerators. A leading TokenNone = 0 makes the first entry come out as 1, which matches HII string ids. The second expansion produces a table of MessageText entries, each holding its token and its text. I prefer this to keeping explicit ids in the enum and checking them against a separate table. With the generated enum the ids cannot drift, and the table order is the id order by construction.

The length calculation has to move into the header, because MessagePackageBytes needs kMessageStringPackageSize as an array bound and that size should be 4 plus a constexpr MessagePackageLength. The calculation counts the fixed header, the language tag with its NUL, one UCS-2 block per text (type byte, text units and a NUL unit) and the end byte. It is the same arithmetic as before, so the texts must still give 671. The header therefore needs the HII string package definitions for EFI_HII_STRING_PACKAGE_FIXED_SIZE, and the language tag moves there too as kMessagePackageLanguage. The unit counter becomes MessageTextUnits there as well. In this file, kHeaderSize and PutHeader then use the shared tag and MessagePackageLength(), and the builder loop walks MessageText entries. The old size assert and the count assert go away.

One check is still worth keeping here. The builder writes blocks in table order and relies on block position giving the string id, so I add a constexpr TokensAreStringIds that requires kMessageTexts[i].Token == i + 1, and I assert it. With the generated enum it holds trivially. It still guards against someone later hand-editing the enum or reordering one expansion. PutHeader also writes TokenLanguageName as the language-name id, so that entry has to stay in the list. It is probably first, where the "English" text is today.

In the tests, kTexts becomes a vector built from kMessageTexts instead of a pasted copy. This loses the copy that the builder never produced. The byte-layout test still compares the package against the test's own MakePackage builder, and it still checks the hard-coded offsets, including the end block at byte 670, while the register test still checks the registered list size of 691. So a wrong length or a wrong layout still fails, while the texts themselves now have one home. The comparisons simplify to passing kTexts directly. Separately, in the app entry test, the EXPECT_EQ under a bare if should probably get braces. Those macros expand to an if/else, and the unbraced form tends to draw a dangling-else warning.

The tests should show that the package is byte-for-byte unchanged: same length word, same header, each block the right size for its text, the end block at 670, and registration still yielding one en-US package whose strings equal the table. Any drift between the enum order and the table should stop the build at the static_assert.